Asking whether two names are the same file is unreliable. When one name leads nowhere and the other cannot be examined, the answer can come back "different" instead of an error. Failures can also be blamed on the wrong path. Callers need "cannot tell" reported as an error naming the path that failed, never taken for "another file".

Today sameFile is shared code. It first checks injected faults for both paths, then hands both to std::filesystem::equivalent. It turns "no such file" or "not a directory" into false, and rethrows any other error against the first path. That hides two problems. The error code is one verdict for the pair, so a missing name beside one the system refuses to look at can come back as "no such file" and become false. And a real failure on the second path is reported as the first. Only the up-front injected checks attribute faults correctly.

I will write an identityOf helper for each platform. On POSIX it uses stat, following links, and gives back the device and inode as a File::Identity. On Windows it opens the path for attributes only and takes the volume serial and file index. It returns nothing for ENOENT or ENOTDIR, throws for anything else, and names its own path. sameFile looks at both names before comparing, so an error on either one is raised even when the other is missing. The test should cover hard links, "..", ".", symlinks, a directory symlink and dangling links on POSIX. It should also check that an injected EACCES on either side throws with that path and permission_denied.